The KXV page and the sensor pages each have their own copy of the code that enables or disables controls in the main window. This duplication is easy to let drift apart. There should be one shared way, usable from any page the main window hosts, to switch a set of main-window controls.

Right now CReceiver_KXVDlg has a private EnableMainControls that takes a list of control IDs. It walks from the page to its parent tab control, then to the tab's parent, the main window. If that window exists, it enables or disables each listed control it finds there. CSensorPage::EnableMainControl does the same for a single ID through MainWindow(). The two copies repeat the same tab-to-main-window walk. I plan to move the list version into the shared sensor-page code as a free function that takes the page as a CWnd&. I'm choosing a free function over a CSensorPage member because the KXV dialog is a CDialogEx and probably does not derive from CSensorPage.

The KXV header then drops both the member declaration and its <initializer_list> include. The shared header picks up that include for the new declaration. CSensorPage::EnableMainControl becomes a one-ID call into the new function. Both guards stay in place: a page with no tab parent, and a missing control, are both skipped quietly. The KXV callers in EnableControls and EnableForCalibration pass *this and keep their ID lists. A test should pin down that the main tree goes off during a calibration and comes back on afterwards, while the Open control stays off if monitoring is still running.